Every date, time and number the system formats ends up reading values from the user's International registry key. Right now each read is a fresh registry lookup. Formatting many values, such as while extracting a long report body, therefore hits the registry database over and over for settings that almost never change. These reads should be cheap after the first one. A change to the International settings, made by this process or any other, must still show up on the next read, and an unavailable state root must behave as it does today.

Today userLcid and intlValue each call readRegString(HKEY_CURRENT_USER, kIntlKey, name) directly, every time, and intlValue falls back to intlDefault when the value is unset. Formatting a single number can read several International values, so a long run of formatting repeats the same registry lookups far more often than it needs to. I want one place, intlRegistryValue, that both callers go through. It keeps the result of each name. An unset value is stored as nullopt, so a missing value is not read again, and intlValue still applies the default afterwards.

The hard part is knowing when the cache has gone stale. Any process can write the key, so an in-process invalidation hook is not enough. The registry is stored as registry.db plus its write-ahead log under qk::stateRoot(). I build a stamp from the state root path and, for each of those two files, its inode, size and mtime down to nanoseconds, or a marker when the file is absent. If the stamp differs from the stored one, the whole map is cleared. This costs two stat calls per read instead of a database query. It is conservative, because any registry write invalidates the cache, even one outside International, but that is correct and writes are rare. Including the root in the stamp also covers a switch to a different state root, which tests probably do between fixtures. I compute the stamp before taking the mutex to keep the critical section short. When stateAvailable() is false I return nullopt without caching, so callers fall back to the defaults as before. The cache is a leaked heap object, so it is never destroyed at exit while formatting may still run.

Tests should pin down three things. Repeated reads return the same value. Writing a new Locale or format value through the registry, including from another process, is seen on the next read. Deleting a value makes the built-in default come back.